When a run restarts AutoCAD after every so many drawings, each restart waits for a fresh application to start from nothing, and the plotting stalls. The replacement should be starting in the background before its restart is due, so the restart loses little time. Any application started this way and never used should be closed when the run ends. A failure to start one early should only warn the user, and the restart should then start AutoCAD the usual way.

Today openEntry calls renewIfDue, and when a renewal happened it puts that message on the status line above the drawing's opening status. Nothing is started ahead of time, so each planned restart pays the full startup cost. After renewIfDue returns, I want openEntry to ask startSpareIfDue whether a restart is near, and have the connection start an application early. The restart's own creation will probably take the waiting server. When starting it fails, the warning goes on the status line before the drawing's news, and a renewal message is only used when there is no warning. This way the status still has two lines and never three.

The run can end in several ways. When a stop, or the end of the entries, comes before the planned restart, the spare would sit idle. So end() calls spares_.end(). That is the place where a restart can no longer come. The member's destructor covers exceptions. A run in share_ mode cannot tell how many entries are left, so for such a run I pass no count. The test should check that a spare is started before a restart, taken by it, and ended when the run finishes first. It should also check that a refusal becomes a warning.